Creating a large result matrix passes the memory check, yet the host can still run out of memory afterwards. When the call returns, the host copies the result into its own storage, and Octave also interleaves the planes of a complex one. The check should account for both copies existing at once. If they cannot both fit, it should refuse with a clear message instead of failing later.

Today `create_matrix` computes `bytes` as rows × cols × 8 × planes, where planes is 2 for complex and 1 otherwise. It uses `mom::checked_mul` to catch overflow and calls `mom::ensure_memory(bytes, w)` before `mxCreateDoubleMatrix`. That only covers our own allocation. On return the host copies the result into its own storage, and Octave builds an interleaved complex copy, so for a moment the peak is about double what we checked. A matrix that just passes the check can therefore still exhaust memory inside the host, where we can no longer report it cleanly.

The fix is to ask `ensure_memory` for twice `bytes`. The doubling goes through `checked_mul(bytes, 2, w)` so it cannot overflow silently. The label becomes `what` plus " and the host's copy of it", so a refusal explains why the figure is larger than the matrix itself. I keep the single up-front check rather than adding a second check after the matrix is allocated, because the host's copy is made after we return and we have no hook there.

A test should confirm that a size whose `bytes` fits but whose doubled size does not is rejected with the new wording. It should also confirm that a size near the overflow limit is caught by the doubling multiply. Other callers of `ensure_memory` for returned arrays probably need the same treatment, which still needs a look.